While a run is following the journal, the progress line only shows counts, a bar, time so far and an estimate of time left. When the run is paused waiting for the operator, or one step runs for a long time, the line still says "estimating" or gives an estimate that never moves. Anyone watching can't tell whether the run is stuck, waiting on them, or busy in the solver. The progress line should say what the run is doing right now: waiting for the operator (since what UTC time), or which step is running and for how long.

Today progress_line builds "set N of M", a bar and the time so far. It then adds "estimating" when no set has finished, or an estimate from the mean set time. After every set is done, it names the next step from has_step: "adding", then "differences", then "finishing". None of this uses what the Run records about a step that has begun but not ended, or a pause the operator hasn't answered. So a long solver step or an operator wait looks the same as ordinary progress, and the estimate sits still.

I'll add two helpers, declared in the header so other output can use them. waiting_text gives "waiting for the operator since HH:MM:SS UTC". It takes the time-of-day slice of utc_time_text(run.waiting_since_ms), assuming that text puts the time at offsets 11 to 18, which I should check. running_text maps run.running->kind to a short phrase ("solver", "copying in", "operator's command", and so on). It appends format_clock(now_ms - running_since_ms), and returns empty when nothing is running. The switch names every StepKind, but I still set a default of "a step" so a new kind still prints something.

In the all-done branch, the next-step guess becomes a std::string so a wait or running step can replace it. Waiting wins over running. In the per-set branch, a wait ends the line in place of any estimate, because an estimate is meaningless while the run is parked. A running step is appended and the estimate still follows. Tests should cover: a waiting run showing the UTC time and no estimate; a running solver showing its elapsed clock next to "estimating" or the estimate; both the per-set and all-done forms; and a run with neither, whose output stays as before.